When a compound file is truncated in the middle of its directory, the reader currently treats the missing bytes as if they were real directory entries. The tree walk can then pick up a phantom or half-present entry and report a structure that is not in the file, instead of refusing it. A directory entry the tree actually uses, the root included, should be reported as corrupt (STG_E_DOCFILECORRUPT) when its bytes run past the end of the file. Unused slots in that region should still be tolerated as padding.

The loader reads every sector of the directory chain into `directory_` with `ReadSector`. It then sets `entry_count_` from the buffer size. The last sector of a truncated file is probably accepted short and filled out, so `BuildTree` cannot tell a stored entry from filler. The existing check for data cut off by the end of the file covers stream data, not directory entries. I want to know which entry indices do not lie wholly within the file. A sector at index s starts at (s + 1) * sector_size_ because the header takes the first slot. So I compare (s + 2) * sector_size_ with `file_.size()`. When that end falls past the file, every entry whose last byte lies beyond the bytes present gets recorded.

I could refuse any directory that runs past the end, but that would reject files whose only overhang is unused padding slots. So I only remember the cut indices, in a `std::set`, because there are usually none or a few. `BuildTree` then rejects them only when reached: once for entry 0 before its object type is read, and once in the walk after the bounds and reached-twice checks. The subtraction that gives the bytes present assumes the sector starts inside the file. I think `ReadSector` already refuses a sector that starts past the end, but that still needs a look.

The test should move the directory's last sector, the one holding "Big", to a new sector at the end of the file. It keeps only its first 100 bytes and relinks the FAT so that sector ends the chain. Opening the result must give STG_E_DOCFILECORRUPT, because a live entry now lies partly past the end.